The settings dialog's sound page has play, stop and preview buttons for the background music and the right/wrong key sounds, but they are always disabled, with a tooltip saying preview comes later. Users cannot hear a piece or a key sound before choosing it. The dialog should preview through the main window's players. The buttons should be shown, hidden and enabled according to the music and key-sound options, and stop should work while music plays. Choosing a file should reach the players. Opening and closing the dialog should hand the players back so the practice session under way keeps its sound state.

Today the sound page builds its four buttons and then disables every one of them, with a "comes with the sounds" tooltip. The dialog's ports function passes a null sounds port to the settings form, so nothing the page does can reach any player. The form logic underneath already works out a sound-page state: whether the music buttons are visible, whether play, stop and the music list are enabled, whether the key buttons are shown, and whether the key lists are enabled. It also calls a preview port on open, choose, play, stop and close. The widget layer simply never gives it a port and never reflects that state.

I plan to have the dialog take an optional preview port as one more constructor argument, after colours and fonts, and pass it through ports into the form's sounds slot. I will note whether the port was given, since that decides if the buttons may ever be live. The alternative is for the dialog to own a player itself, as it does with its own colour dialog when none is passed. I am not doing that. Preview must go through the main window's players so that the board knows the dialog opened and closed, and whether a test is under way or paused. The app side adapts its sound board and engine into this port. Without a port, the page keeps everything disabled as before.

Each radio click and combo activation goes to the form, and then the page is shown again from the form's state. The play and stop clicks also re-render, because playing disables play and enables stop. Hiding buttons would make the page jump, so they keep their size when hidden. The closed call has to come from the dialog closing, so the players are handed back.

In the widget test I inject a recording port and go to the sound tab. I check the stored state first: a chosen piece is playable, stop is off, and the key buttons and lists are off. Clicking play swaps the enabled state of play and stop. Picking random music hides the music buttons and disables the list, and turning key sounds on shows enabled preview buttons. The test also pins the exact sequence of calls that reach the port, from opened to closed. That sequence includes the implicit stop when the music option changes away from a chosen piece. The existing test keeps the no-port case, where every button stays disabled.